The playback controls report why a file will not play as a ready-made Chinese sentence, so callers and tests can only compare strings. The open-timeout case is a hard-coded sentence that exists outside the list of failure kinds. It has no English text for logs, and no structured detail. I want both MCI and streaming controls to report a structured failure, of the same kind the decoder already produces. A timed-out open should be one more kind, with its own Chinese and English wording. The Chinese wording should then be produced only where the failure is shown to the user.

Today the anonymous `failureOf` in the engine file turns a player's status straight into Chinese with `failureInChinese`. `MciDevice` keeps `failure_` as a `std::string`, and on an open that never settles it stores the literal "文件打开超时。". `StreamDevice::failure()` also returns text. So the control interfaces leak presentation into the engine, and the timeout is the one reason that cannot be asked about by kind. Tests have to match sentences or check `.empty()`.

My plan is to make `failure()` on both controls return a `Failure` and record the timeout as a new `FailureKind::OpenTimedOut`. I also move `Failure` and `FailureText` out of `audio` into `playback` headers under the plain `tessaly` namespace, because the failure type is now part of the playback surface and no longer an audio-decoder detail. One alternative is a separate flag on the MCI device for the timeout, but that would keep two ways of saying "it failed". Adding a kind means `Failure::text()` and `inChinese` each get one more case: "the open timed out" and the existing sentence "文件打开超时。". The user sees the same words as before. `failureOf` keeps its fallback to `Unreadable` when the player failed without a reason, and it still returns an empty failure while the file loads or plays. Clearing `failure_` becomes assignment from `{}`.

The move touches every user of the old header. The decoder tests, the drill tool's `main`, and `alignTranscript` all drop the `audio::` qualifier on `Failure` and `failureInChinese`. The `MciControl` and `StreamControl` declarations also need their return types changed, and any UI that shows these failures probably needs to call `failureInChinese` itself. I'll grep for the rest.

In the tests, the check that every kind has distinct words currently loops up to `Cancelled`. It must now end at `OpenTimedOut`, with a note that this is the last kind, so that the new sentence is checked for uniqueness. The vanished-source tests should call `failureInChinese` on the returned failure and use `failed()` where they only checked for non-empty text. That keeps them asserting the exact Chinese sentences the user reads.